Several writers of computed results check the database first and then insert or update in a separate statement. Each value in a packet costs several round trips, and the gap between the check and the write lets a concurrent writer slip in, so rows can be duplicated or the write can fail. Result values, the math history record, defects and the latest visualization values should each be written in a single statement per call. The stored outcome should stay the same: duplicates are still reported, existing rows are replaced when checking, and missing values leave columns untouched.

Today `writeResultBase` loops over the result's params. When `check` is set, it runs a `SELECT COUNT(*)` against `RESULT_<id>` for each one, then either inserts into RESULT_BASE or updates `RESULT_<id>`. A unique violation is caught, recognised by `is_duplicate_result` (sqlstate 23505 or the index name), and noted, so the other values still go in. `writeResultMathHistory` and `writeDefects` follow the same pattern: count, then update or insert, or delete then insert. `writeLatestData` issues one UPDATE per param that has a finite value or a receipt date. So each write means N round trips, and each count-then-write pair is a window in which another writer can change the answer. Catching a failed statement and carrying on probably doesn't work inside a transaction either, because PostgreSQL aborts the rest of it. That needs a look at how `execute` runs.

For RESULT_BASE I'll build one multi-row INSERT. When checking, it gets `ON CONFLICT (VISUALIZATION_ID, RECEIPT_DATE) DO UPDATE` for VALUE and STATUS_CALC, which replaces the old separate update of the per-visualization table. Without the check it gets `ON CONFLICT DO NOTHING`, and I compare `affected_rows()` with the param count. Fewer rows means a duplicate, so I call `report_duplicate` and skip the write log. That makes `is_duplicate_result` unnecessary, and its declaration in the header goes too. The conflict target relies on a unique index over those two columns, which the old code's index name suggests exists. I still need to confirm it, along with `query` returning a pqxx result. An empty params list now returns early, which matches the old behaviour of writing nothing and logging nothing.

For MATH_HISTORY I use a CTE: an UPDATE with RETURNING, then an INSERT ... SELECT guarded by `WHERE NOT EXISTS` against the update. When params are empty the old code only ever updated, so that case stays a plain UPDATE. `writeDefects` deletes the packet's row when there are no defects. Otherwise it deletes and inserts the smallest code in one statement through a data-modifying CTE. I should run that against a real server to make sure replacing an existing ID goes through.

`writeLatestData` becomes one `UPDATE VISUALIZATION ... FROM (VALUES ...)` in which each column is `COALESCE(latest.x, current)`. A NULL therefore keeps the stored value, as the old skip of non-finite middle/trend/monotone did. The VALUES entries need an explicit `CAST(... AS double precision)`, since an all-NULL column has no type. A param with a non-finite value still moves VALUE_AT when there is a receipt date, so I send all-NULL values for it and keep the finite flag gating the other three. Without a date such an entry is dropped. The same visualization can appear twice, and UPDATE FROM with several matching source rows picks one arbitrarily. So I collapse repeats, with the last entry winning, which is what the sequential updates did for the columns that entry sets. If nothing remains, no statement is sent.

I prefer these single-statement forms to wrapping the existing pairs in an explicit transaction or lock. That approach would keep the round trips, and a read-then-write could still race under the default isolation. Upserts and conditional inserts let the server decide atomically. The same approach applies to `writeStatusStatusAggregate` and `notificationSave`, where the count feeding ACTIVE_DAYS moves into a subquery and the duplicate check becomes NOT EXISTS.

The statement-text test has to pin the exact SQL each writer sends. For `writeResultBase` that means the `ON CONFLICT DO NOTHING` form and the `ON CONFLICT (...) DO UPDATE` form, each as one statement with no preceding SELECT COUNT. The expectations for latest data, math history, defects and notifications need updating as well. A server-backed test should check that a duplicate without `check` is reported and leaves the stored value, and that with `check` it replaces it.